The sample-disc generator draws and writes a full, separate image file for every frame of every case day. The sample disc now has many more days, at least twenty going by the catalogue tests, and the pictures carry no date. Only the valid time and the station change the image. That makes the disc large with identical files repeated day after day, and regeneration slow. Each distinct picture should be stored once on the disc. Every day folder should still show its frames under their usual dated names, the disc should stay movable as a whole, and this should work even where links are unavailable.

Today `WriteSampleFrames` loops over the days and, for each `FrameSpec` from `FramesOfDay`, takes a cached base picture keyed by prefix and station. It copies the base, stamps the valid time with `StampValidTime`, and writes a JPEG or GIF into the day folder under `frame.FileName()`. The base cache saves drawing, but the stamped image is still encoded and written again for every day. The stamp is just the hour and minute, so the same bytes land on disc once per day. With the sample disc grown to many days, that duplication is the whole cost.

I plan to keep one shared folder under the disc root, named by a header constant `SharedFramesFolder`. A new `SharedFrameName` builds each file name there from the prefix, the valid time as `hhnn`, the station when it is not empty, and the extension, leaving out the date. Before any day is processed I create that folder with `mkpath` and throw a `FileError` if I cannot. For each frame I draw and encode into the shared folder only when the file does not exist yet. I keep the base cache for that first drawing. Then each day's dated file becomes a link to the shared file. The link target is relative, `../` plus the shared folder plus the name, so the disc can be moved or copied as a tree. I could make the link absolute, or go further and have the viewer look up shared names directly. An absolute link breaks when the disc moves, and changing the viewer's lookup would touch far more code.

There are edge cases. A stale file or link at the dated path would make `QFile::link` fail, so I remove it first. Where links cannot be made at all, I fall back to `CopyWholeFile` with `MaxImageFileBytes` as the cap, which probably needs `base/records.h`. The existence check means a shared file left from an earlier run is reused as is. That is fine while drawing stays deterministic, but a changed drawing routine then needs that folder cleared. The returned count still counts day frames, not shared files, and the header comment must say so.

A test should pin down several things. Every day's frames resolve and decode, which the disc check with Nimbrel's own decoders can confirm. Two days' frames for the same hour have identical bytes. The shared folder holds one file per distinct name. Regenerating over an existing disc also has to succeed.